The text fuzz harness builds its own temporary resource root by hand: it makes a temp folder, links the system font into it, writes the font file, then points the file system at it. Other harnesses probably repeat this. Separately, every name the fuzzer probes that does not exist is appended to the missing-file log, so the log grows without end during a run. I want one shared way for harnesses to set up a resource root, and a way to keep fuzz runs out of the missing-file log.

Right now `Get()` makes a folder with mkdtemp from the pattern "/tmp/yox_fuzz_text_XXXXXX" and falls back to bare "/tmp" if that fails. It symlinks DejaVuSans.ttf into the folder, writes `FontBytes()` to "f.fnt" with fopen/fwrite, ignores every error, and calls `SetRoot` with the path. This needs cstdio, stdlib.h and unistd.h only for setup. Other harnesses probably copy the same block, so I will move it into a small helper in the driver code. The helper is created once per harness with a name tag, then links files in, writes files, and applies itself to a file system. A function-local static keeps the folder's lifetime tied to the process. The mkdtemp failure case still needs handling, and that now happens in one place instead of in each harness.

The log problem comes from `CFileSystem::LogMissing`, which opens `GetMissingLogPath()` in "a+" mode and appends every miss. Moving the log somewhere else would still leave it growing, so I will add a switch on `CFileSystem`, on by default, that `LogMissing` checks before it opens anything. Tracing of misses should stay unaffected. Applying the helper is probably where fuzz roots turn the switch off, and I still need to confirm that. The test should check three things: with the switch off, a miss leaves the log file unchanged but still shows up in the trace; after switching it back on, the next miss is appended again.